The history store keeps the class's daily sums twice: once in the per-pupil day rows and again in a separate class-wide table that triggers keep in step. Every write pays for that copy, clearing or removing a pupil has to keep both in agreement, and a migrated file carries the extra table. I want the class's days worked out from the pupils' own rows, and the copy and its triggers gone from migrated files. Nothing visible should change: class and per-pupil totals, review lists, clearing and pupil removal must give the same numbers as now.

Today `recent` picks its source by pupil. For a pupil it reads `day_totals` filtered by pupil. For the class (pupil 0) it reads `class_days`, a table of pre-summed rows that triggers keep in step with `day_totals`. The migration test checks that agreement by comparing `class_days` row for row against `day_totals` grouped by day, screen and kind. The class view is really just that grouping, so the second table only duplicates data. It costs trigger work on every record and adds one more thing that `clear` and `removePupil` must keep consistent.

My plan is to have `recent` read `day_totals` in both cases, using a `? = 0 OR pupil = ?` filter as `kinds` already does, and let SQLite sum across pupils. The class then has one row per pupil per day and kind. Over a thirty-day window that is still a small number of rows to group, so dropping the pre-summed copy should cost little. I could keep the table and simply stop reading it, but then the triggers would go on writing data nobody reads. The migration should drop `class_days` together with its triggers. The comment I will leave says version 7's sums went with their triggers.

While I'm in these read paths I also want to remove the boilerplate each one repeats: fetch `reader()`, prepare, bind, exec, and report a failure only when the connection is `db_`. `kinds`, `level`, `missedPatterns` and `recent` all copy this. A single private helper that prepares a statement on the reader, binds a list of values in order, executes it, and returns an optional query (empty after reporting through `readError`) lets each caller keep only its SQL and the loop over rows. The header will then need `QSqlQuery` and `<optional>` included in full, not just forward-declared. I still need to confirm that `readError` handles the read-only fallback connection the way the old `c == db_` check did, so that failures on that connection stay quiet.

The inline `lastDays` and `toReview` wrappers only forward to `recent` and choose `.days` or `.review`. I'm removing them, so each test call becomes `recent(days, today, pupil, count)` with the field it wants. The argument order differs: `toReview(count, days, today, pupil)` becomes `recent(days, today, pupil, count)`, so I have to rewrite each call carefully. A call that wanted only days passes a count of 0, and a class-wide call passes pupil 0. I should also search the rest of the project for any remaining callers of the two wrappers.

Edge cases. `recent` still returns the empty days at once when the window is empty, without touching the file. If a pupil is cleared or removed, their `day_totals` rows go away, so the class totals now follow automatically. The `pupilsKeptApart` expectations (4, then 3 after clearing, then 1 after removing Giulia) must still hold, along with review sizes of 0 and 1 per pupil and 1 for the class. `badFiles` must still read five checks class-wide and per pupil from a file opened only for reading.

In `migrationKeepsEveryRow`, instead of the row-for-row comparison I will assert that `sqlite_master` has no entry whose name matches `class_days%`. That covers the table and, if their names share the prefix, its triggers, which I should check. The existing check that `day_totals` sums match the count of non-hint checks stays, and it now also protects the class view, since the class view is derived from that table.